The simulated SCAN command only understands nominals in the ".nom" format. If the blades folder holds a part's nominal only as "<part>/<part>.ua", or if a ".ua" file is named directly, the scan cannot use it. A missing nominal also gives a poor message, because the folder lookup never checks that the file exists. SCAN should accept a ".ua" nominal as a file or from the part folder, and prefer ".nom" when both are present. When neither exists, it should fail with a clear "nominal file not found" error that names both candidates, so the routine ends in error.

Today `NominalFile` turns a directory into `nominal / part / (part + ".nom")` without checking that the file exists. A file path is passed through unchanged. `ReadNominal` then parses only the ".nom" text format. Nose and tail edges are settled from the file's edge markers, and `finish()` calls `FindEdges` when a section ends up with nose or tail at 0 or with both equal. A folder holding only "P1.ua" therefore sends a nonexistent ".nom" path to the reader. A ".ua" file named directly would be parsed as ".nom" text, which probably yields no sections or garbage.

My plan is to keep `ReadNominal` as the public entry point and have it choose the reader by extension, using `EndsWithNoCase(file, ".ua")`. ".ua" files go to `ReadUaNominal` from the new UaNominal header, and everything else goes to the existing parser, which I rename to `ReadNomFile` and move into the anonymous namespace. The checks shared by both formats move into `ReadNominal` and run after either reader: the empty-sections error, the fewer-than-3-points check, and the `FindEdges` fallback. This matters for ".ua", whose format names no edges, so the fallback has to apply there as well, and `ReadUaNominal` should probably just leave nose and tail at 0. If a reader sets an error, `ReadNominal` returns empty at once so the message is not overwritten. I considered adding the fallback inside the ".ua" reader instead, but one shared place keeps both formats consistent.

`NominalFile` takes an error out-parameter. For a directory it tries "<part>/<part>.nom" first and then ".ua" with `is_regular_file`, so ".nom" wins when both exist. If neither exists it sets "nominal file not found: <base>.nom (nor <part>.ua)" and returns an empty path. `ScanBlade` returns its result early when the path is empty. A non-directory path still goes straight to the reader, so a missing ".ua" file has to produce "nominal file not found: <path>" from `ReadUaNominal`, matching the ".nom" reader's existing message. The header comments for `ReadNominal` and `ScanBlade` need updating to cover both formats.

Tests should cover six cases: a ".nom" file, a ".ua" file, a folder holding each format, a folder without the part (checking the exact combined message and that no output is written), and a missing ".ua" file. They should also check that a part folder holding both formats yields the ".nom" sections. A direct `ReadNominal` test on the ".ua" fixture should pin labels, point counts, coordinates and the nose/tail found by `FindEdges`. At the command level, a SCAN whose nominal is missing should log the error and end the routine with exit code 1.